The value plot's working curve follows whatever is being typed in a working box, even before Enter sends it. An emptied box drops its point from the plot. The plot should instead show what the radio actually has, so half-typed or cleared text does not misrepresent the state.

In TValuePlot::screenData, each row's working value comes from boxValue(screen.workingBox(row), true), which reads the box text as it currently stands. Typing "40" moves the point at once. Clearing the box gives no value, so the point vanishes. That is the editor's state, not the radio's. When a row has a QSlider, the slider already holds the value that was taken, so I read slider->value() there. I keep the box read only as the fallback for rows without a slider. The defaults, which still come from their own boxes, stay as they are.

The test needs to pin several things. Setting text on box 4 leaves the plotted point unchanged until Return is pressed, and then it becomes 40. Clearing box 5 keeps its previous point and its default. The keyed point also follows the last row where Enter was pressed, so it becomes 5, not 1. That probably comes from the Return handling elsewhere and needs a check. The drag case, where the slider moves to 120, should still plot 120.